Two statements in the PDF export test file run past the project's line-length limit: the pdftotext process start call in the helper and the QVERIFY2 check on shown messages. Wrap them so the file matches the project's formatting style, with no change in behaviour.

The pdfText helper starts pdftotext with "-layout", the path and "-" as arguments, waits up to 60000 ms, and returns stdout decoded as UTF-8. In exportsTheRecordTablesToPdf, a QVERIFY2 asserts that messages.shown is empty and, on failure, prints the first message's text. Both statements sit on single lines that are probably longer than the column limit the project's formatter enforces. The rest of the file probably already conforms, since only these two spots need attention.

I keep the argument lists and expressions exactly as they are and only break the lines after the first argument. The continuation lines align under the opening parenthesis, which is what the formatter itself would produce. I am not restructuring anything, for example by pulling the argument list into a local variable, because the aim is formatting only. No test changes its assertions. The existing test should compile and behave exactly as before.